The ship editor opens on an empty ship definition, with the name "Phantom" already filled in. Pressing Save straight away silently overwrites the real Phantom file with that empty definition. Number boxes also quietly save only the numeric start of what was typed, so "12abc" becomes 12 and "abc" becomes 0, and the author is never told.

Saving an untouched definition over an existing file should need a second press of Save, with the status asking for it. Saving to a new name, or saving after any real edit, should happen at once. When a box is saved as something other than what it shows, the status should name the box, the text and the value saved.

Today the form's save path reads every number box through a prefix reader, editorSingle and its integer counterpart. A value beyond the field refuses the save. A text that is not wholly a number is still saved as its prefix, and nothing reaches the status line. The window also keeps no record of whether the definition has been touched. Command1 therefore writes whatever the boxes hold over whatever file the name points at. Right after opening, that is the empty definition over the real Phantom.

The form needs to know when the user has changed something. I'll add an edited flag. It is set from each text box's onChange and from cmbShipBody's click. The count option handler and the user's scroll moves set it too. The name box is left out, because the name only says where the definition goes. Programmatic fills already run under filling_, and Form_Load should run under it too, so markEdited must ignore changes made while filling_ is set. Without that, loading a ship would count as an edit.

Save then asks for confirmation only in one case: the definition is unedited and the target file exists. The first press writes nothing and puts "press Save again" in the status. A second press on the same target replaces the file. A name with no file behind it saves at once. I could compare the boxes against the loaded definition instead, but that misses the "opened on nothing" case. The flag says directly what I mean. Saving must not clear or set the edited state. After saving "Fresh", switching back to "Phantom" should ask again, which means a pending confirmation probably has to be tied to the target or dropped after any save. That logic in Command1_Click still needs writing.

For numbers, saveFormToDef gains a notes string. One generic lambda covers both Single and integer boxes. It still refuses out-of-range values. When isEditorNumber rejects the text, it appends a note of the form: label, the quoted text, "as", and the saved value. Floats are printed with editorNumberText and integers with CStr. The status then reads "Saved Phantom." followed by the notes. Surrounding spaces, as in " 7 ", should count as a number. An empty box is not one and should be reported as saved as 0. lblStatus gets wrap on so a long note stays readable.

The tests should pin down several things. Save right after opening leaves the Phantom file byte-identical and the status asks. A fresh name writes at once. Switching back to Phantom asks again, and a second press replaces the file with an empty model. An edited model on an existing name saves at once without the prompt. The existing number-rounding table gains a "told" column. It checks that the status starts with "Saved Phantom." and mentions "Shields:" and "Price:" with the quoted text exactly for "12abc", "", and "abc". It must not mention them for "1e3", the half-to-even cases, or " 7 ". The test file's header comment should describe both new rules.